The shell now refuses pictures that are too big and streams the ones it serves instead of holding them whole, but the window tests cannot check what that does to memory. They need to find the web process of the shell they just opened and read how much memory it has held resident at its peak. Today only one test file can find that process, and no test can read its peak memory.

One test file has a local helper, newest_web_process. It walks /proc, keeps the entries whose stat names a WebKitWebProces process whose parent is this process, and picks the one with the latest start time, the 20th field after the name. Because it is local, other window tests cannot use it. I am moving it into the shared window harness unchanged and declaring it in the harness header, which also needs sys/types.h for pid_t. I am deleting the local copy so there are not two versions. The harness source then needs unistd.h for getpid and sstream for the istringstream parsing. I keep the existing approach of parsing after the last ')' because a process name can contain spaces or parentheses.

Next to it I am adding peak_resident_bytes(pid). It reads /proc/<pid>/status and finds the VmHWM line. That value is in kB, so I multiply it by 1024 and return bytes, which is what the header comment promises. If the file or the line is missing, it returns 0, so a caller should treat 0 as "unknown" and not as a small, passing number. VmHWM is a high-water mark for the whole life of the process. That is why the newest process matters: a fresh shell gives a clean baseline. A test can then open a large picture and check that the peak stays well below the size of the decoded picture. That shows the served file is streamed and not buffered whole.